Test images built with the create command have no way to tell a simulated module which build and version it is running once the image sits in its flash. That makes version-reporting paths hard to exercise. A user should be able to pass `--marker BUILD MAJOR.MINOR.PATCH` so that an identity record is embedded in the last firmware block.

Today runCreate turns each firmware source into an image, scrambles it if a key is given, and wraps it as an addressed block payload. Nothing in that image says which build or version it is, so a simulated module cannot report one. I want a helper, imageIdRecord, that builds the text "TS-IMAGE-ID build=... version=X.Y.Z" with a trailing NUL. It should reject a build that does not fit in 32 bits, a version without exactly the two dots it looks for, and any part above 255, all through parseNumber and SpecError.

Scrambling chains each byte to the previous clear byte, so I cannot append the record to the already scrambled payload. Instead I keep the clear image of the last firmware block and its index. After the loop I append the record, rescramble the whole image, and rebuild the payload at the address read back from the first four bytes. If --marker is given with no firmware block, that is an error. Tests should check the exact record bytes, the rejection of bad versions, and that a scrambled marked block still descrambles with the record at its end.